There is no way to run the vorrel commands from a terminal. The desktop program is the only caller, and each command exists in two places that must agree: its handler returns JSON, and a separate signature table lists its argument keys, access and window needs. The goal is a `vorrel` command-line tool that runs the same commands as the desktop program and prints their answers as text or JSON. That needs each command described once, in one place, along with what its answer looks like.

Today `add_vorrel_commands` registers `create_vorrel` and `list_vorrels` as lambdas on a `CommandTable`. Each lambda returns a `Json`, built with `to_json` from the records header. The argument keys and the Read/Write access are declared somewhere else, in the signature table in command_signatures. That table is where `{"name", Text}, {"kind", Text}` and `Window::Needed` live. Keeping the two in step is already fragile. A command-line front end would also need to know the key order for positional words, which the signature table's ordered specs do give, and whether an answer is one record or a list, which neither place records.

So I want each file to own its command descriptions. It will expose `vorrel_commands()` as a span of `Command` entries. Each entry carries the name, the argument specs, the access, the window requirement, an answer description pairing `AnswerType::Record` or `AnswerType::Records` with `&vorrel_record`, and a plain handler function. Handlers stop returning `Json` and write through an `AnswerWriter`: `write(out, vorrel)` for each record, with `begin_array`/`end_array` around the list. One handler can then produce either JSON or text rows, and the CLI's column lists can lean on the declared record layout.

`list_vorrels` keeps an empty argument list. I fetch the whole list before opening the array, so a storage error never leaves a half-written answer. The direction commands and the signature table need the same conversion, and the old `add_*` registration callers must move to the spans. Tests should check that `create_vorrel` declares name then kind in that order, that `list_vorrels` with no vorrels yields an empty array in JSON output, and that every command name stays unique across all the spans.